Devices settled on the seen board leave their old keys behind whenever their answer changes, and nothing removes a device's key when it leaves the store. Stale entries pile up until a sweep catches them, so the board only stays roughly near the fleet's size. I want the board to hold exactly one entry per settled device, with that entry gone as soon as the device changes its answer or is removed. Answers already taken off the main thread must still count as seen, so a device is not reported missing because its key was released.

Today each Device owns a shared SeenStamp. The board is handed that stamp on settle and writes the monotonic time of each answer it takes into it. silentForMs and refreshSeen read m_stamp->monotonicMs, and unsettle only zeroes the stamp's settledKey. The board keeps the key and stamp until some later sweep, so after a device cycles through 200 answers the board still holds many dead keys. A device's own entry also outlives it. The cause is that the device never tells the board which key it is giving up.

I'll have the device remember the board (as a weak_ptr, so it doesn't keep the board alive) and its settled key. settle() skips a null board or key 0. It releases the old key first when the key or board differs, and re-settling the same key on the same board keeps the entry and its taken time. unsettle() calls board->release(key), which returns the newest taken time. I keep the max of that in m_releasedTakenMs, so answers taken before a release still count. takenMs() combines that with the live board->takenMs(key), and silentForMs and refreshSeen read it instead of the stamp. A destructor unsettles, which frees the key when the device leaves the store. I'd rather do this than keep a sweep, because the board's size then tracks settled devices exactly.

EventProcessor has to call device->settle instead of passing a stamp to the board. Backend::applyCards switches from clear() to stopTaking(). Answers taken before stopTaking should probably stay readable through the device. Tests should pin that 200 answer changes leave board->size() at 1 and removal drops it to 0. They should also cover new cards and a favourite mark: after 2500 ms with a taken answer, a release, then silentFor(2999), the device must not be missing.